Each benchmark program repeats the same few lines to set up a private ports folder inside its temporary directory and point ZL_PORTS_DIR at it, and each writes them a little differently. We want that setup written once and shared, so every benchmark isolates itself from real ports in the same way.

Right now this benchmark builds tmp.path() + "/ports" as a QString, creates it with QDir().mkpath, and exports it through setenv("ZL_PORTS_DIR", ...) before the "empty ports folder" run. Another benchmark does the same with std::string and c_str(), and it also needs the path afterwards for zlsim::SimOptions::portsDir. Copying this by hand lets the copies drift. So I'm moving it into a shared helper, usePortsDir(tmp), that creates the folder, sets the variable and returns the path as a std::string for callers that need it. Here the return value can simply be ignored.

The helper lives in a common bench header that takes over from bench_stats.h, so the include changes too. The stats code that run() relies on probably still has to come through that header, and I need to check that. I also need to check that the helper sets the variable before run() starts, just as the inline code did, and that the directory is still created under the QTemporaryDir. A test should confirm that after the call ZL_PORTS_DIR equals the returned path and that this directory exists.